Extracting a package checks every level of every entry's path, below the install folder, for a link (junction, symbolic link). It repeats this walk for each entry, even when the levels were just checked or were just made as folder entries. Large packages with deep trees pay for this again and again. Within one opening, levels already known to be folders should not be looked at again. Any failed entry, or a new opening, should bring back full checking.

Today ExtractNext calls platform::LinkOnTheWay(folder, name) for each entry, and then builds the entry in the same function. A folder entry returns CreateFolder(outPath) or, failing that, whether KindOf reports a folder. Nothing carries over between entries, so shared parent levels are examined once per entry. I plan to hold a platform::LinkGuard member in PackageFile. It probably records the levels its LinkOnTheWay finds to be folders. It is told through Remember about each folder entry that is made or already exists. Its Forget clears all of it. Open calls Forget before it attaches the parser or opens the file, so nothing known from an earlier package or mode survives.

To reset on every failure without a Forget before each return, I move the part that builds the entry into a private Make(entry, outPath). ExtractNext then has one path for both checks: if the link check reports a link, or Make fails, it forgets and returns false. The folder case only calls Remember once the folder exists. Other types still only validate their data. The class comment has to say what is no longer re-checked and point to link_guard.h for what that leaves open. Tests should pin down that a failed entry and a reopen both clear what is known, and that folder entries are remembered only on success. Results for entries that fail should stay as they are now.